In the code that watches the system audio and microphone sources, the test for "has this source's state changed since we last reported it" is written out twice inside the function that picks the next message, while a separate helper with the same logic sits below it. The check should live in one place, so the two copies cannot drift apart.

Right now NextLine computes systemUntold and microphoneUntold inline. Each tests that the device is not kAudioObjectUnknown and that alive differs from printed. Further down the file, after NextLine, there is already an Untold helper that does exactly this. Because it is defined later, NextLine cannot call it without a forward declaration, so the expression was repeated. Untold is probably used by the waiting code that follows, which needs the same "is a line due" answer.

I will move Untold above NextLine and have NextLine call it for both sources. I prefer this to adding a forward declaration: it keeps the helper next to ReadAlive and needs no extra prototype. Behaviour must not change. The combined line when both sources flip to the same state, and the single-source lines otherwise, should work as before. A test of NextLine's outputs, including an unknown device that is never reported, should pass.